On machines without a sound card, opening the sound device through SDL's ALSA driver makes libasound print "ALSA lib …" lines on stderr. The game's stderr should stay clean when audio is unavailable, and a test should pin this down.

When SDL is asked for the alsa driver and no card exists, libasound writes its own diagnostics straight to the error stream. The audio layer already returns SoundResult::NoDevice for an unusable driver, but the user still sees library noise, and that clutters the stream where the game reports real errors. The fix probably belongs in the audio layer around opening the device, likely by installing a silent libasound error handler or an equivalent, rather than redirecting stderr in the game. Redirecting stderr would also hide our own messages.

The test should force SDL_AUDIODRIVER to alsa inside an SdlAudioScope and capture stderr around openSoundDevice. If the open succeeds, it should call closeSoundDevice. It should then assert that the captured text contains no "ALSA lib", printing the text if it does. This holds on machines with a card too, where ALSA just opens quietly. The test must not require any particular result from the open.